Test fixtures for the invoicing windows seed their reference data with raw INSERT statements into the superior-department, office, financial-subject and charge-item tables. Each fixture repeats column lists and nullable values by hand, so the seeds are hard to read, easy to get wrong, and must all be edited whenever one of these tables changes. Seeding these tables should read like declaring the records.

The longPayee seed in this test writes four raw statements into these tables: a row in 上级部门new linking department 21 to 1 with a fixed 起始日期, a 设置管理处 office row with bank, account and address bound as parameters, a 财务科目 subject with a NULL parent, and a SetupSFXM charge item with a NULL 应税科目. The sibling parking fixtures and the tax-item tests hold the same kind of statements, each with its own column list. I want shared seeding helpers so each record is stated by its meaningful fields and every omitted column stays NULL. A superior link should take just child and parent. An office and a charge item should use designated initialisers, because most of their fields are optional and positional arguments would be unreadable. A subject should take code, name and an optional parent.

Department seeding already lives in organisation_data, so I put the superior-department helper there next to addDepartment. Offices, subjects and charge items each get their own support header, which this file and the others then include. The parking and tax-item fixtures move over in the same step, and so does the editor-case suite. The 税控盘收费项目设置 insert stays raw because no helper covers it. For tests, the existing window tests are the check: they should pass unchanged. That shows the helpers write the same rows, including the NULL bank, account and tax subject where the old seeds wrote NULL, and the same 起始日期 default.